When a file is atomically replaced, a failure to flush the containing folder after the rename is silently ignored, and the write reports success. Callers should learn that the new name might not survive a power cut, with a message naming the folder and the system error.

Today plat_replace_file renames the temp file over the target, opens the target's directory with O_DIRECTORY, calls fsync on it, ignores the result, closes it and returns 0. If that fsync fails, the new contents are in place but the rename may not be durable, and nobody is told. I cannot undo the rename at that point. So I want a result distinct from every Windows error code: PLAT_FOLDER_FLUSH_FAILED (0xFFFFFFFF). I also record a message through id3_set_error naming the directory and strerror(errno). That means dir must stay alive until after the fsync check, so I move its free to the end. If the directory cannot be opened, the behaviour stays as it is: 0.

In id3_atomic_write, this code must not fall into the generic failure path. That path unlinks the temp file and maps the code to an error. I return -1 directly and leave the message that is already set. The header comment and the define are updated to match.

A test should force the directory fsync to fail. It should then check three things: the target holds the new data, id3_atomic_write returns -1, and the message names the folder.